Several test sources no longer match the project's formatting rules. Long statements run past the column limit, such as the waits on the endpoint file and on the watcher's output. The command table in the command-line test also differs from the layout the formatter produces. Every run of the formatter therefore rewrites these files, and that noise mixes into unrelated work and review. I want the test code brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The command-line test starts the program headless and waits up to 5s for `kestra/kestra3-api.json` to appear in the runtime directory. It then starts `ctl watch` and waits for "watching KESTRA3". Next it runs a table of argument rows, each with an expected exit code and text, and finally waits for "output 3 : ON (mode)" on the watcher. Nothing in that is wrong. The trouble is layout. Several `QVERIFY(waitUntil(...))` calls keep the lambda on the opening line and run past the limit, and the table puts one row per line where the formatter wants it laid out differently.

My choice is to run the formatter and accept its output rather than re-wrap by hand. A hand edit would drift again the next time anyone formats the file. For the waits, the formatter breaks after `waitUntil(` and indents the lambda, keeping `5s` either on the same line or on its own line. For the rows table, it packs the short rows two per line in columns and leaves the `--help` row alone. I could protect the one-row-per-line table with a formatter-off comment, but the columned form still reads well, and exceptions in a test file are not worth keeping.

I check that nothing semantic moves. Every lambda body stays the same, and so do the `5s` timeouts, the `watched +=` accumulation, and each row's arguments, code and expected text. The empty-argument row `{{}, 2, "a command is needed"}` keeps its braces. The same reformatting has to be applied to the other test files that fail the formatter, such as the API request table and the load/latency driver, so that one formatter run over the tree is clean afterwards. Where those files carry other edits at the same time, I review those on their own merits.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before with every row still exercised. Running the formatter again over these files should produce no further changes, and that is the property worth keeping.